On an own base folder the program ends up with two folders of each kind: the settings name "Channel", "Version" and "Temp", while the working files go to "channel", "temp" and "version". On case-sensitive systems that leaves six folders side by side, and files that were already in one spelling stop being used when the other one is picked. Each kind should have one folder, in whichever spelling is already there, so that earlier files keep being found.

Today `dir` builds the channel, temp and version folders as the lower-case name under the base folder. The startup code separately names "Channel", "Version" and "Temp" under the program folder and makes them under the base folder. On a case-insensitive file system these land in one folder. On a case-sensitive one they are two, and the existing startup test even expects all six names to exist. The cause is two hard-coded spellings with no look at what is already on disk.

I want one helper that, given a parent folder and a kind, picks the spelling. The startup code wants "Channel" when nothing exists, and the working files keep "temp", so the preferred case is a parameter. If only the other spelling exists, use it. If both exist and only the other one holds files, use it. If both hold files, settle on the capitalised one so both callers agree. Otherwise use the preferred one. On a case-insensitive system both names test as present and show the same contents, so the rules fall through to the preferred spelling when the folder is empty, or to the capitalised one when it holds files, which is the same folder anyway. I will count hidden entries when checking for files. An unknown kind returns an empty string.

`dir` routes ChannelDir, TempDir and VersionDir through this helper with a trailing separator. The startup code uses it both to fill the default settings values and to make the folders. Tests should cover none, either spelling alone, and both with files in one or both places, for each caller. They should also check that an own base that already has "temp" and "channel" gains no second folder of those kinds.